The code page tests repeat themselves: a whole separate test builds a Cyrillic page again only to check two message conversions. The test files should be tighter and easier to read, with fewer duplicated fixtures, while every check stays in place.

Today the message check lives in its own test, MessagesShowPathsAsTheyAreAndFileTextsThroughThePage. It builds a fresh cyrillic page with Page("windows-1251") and asserts two things through MessageToUtf8. A path like "/данные/MASTER" comes back unchanged. File text bytes such as \xCB\xD3\xCA decode through the page to "ЛУК". The refusal test just above already has a cyrillic page in scope, probably built the same way, so the second setup only adds bulk. I still need to confirm that both are built from the same page name.

I fold the two expectations into the end of the refusal test and reuse its cyrillic. A short comment keeps the intent that the separate test name used to carry. The assertions themselves stay word for word, so coverage is the same. The cost is that a failure now reports under the refusal test's name. That is acceptable for two closely related lines.

The series window test elsewhere gets the same kind of tightening into a table loop.